Stations write every tested microphone's row to the shared shop record, and when that is a PostgreSQL server that goes down, a row written during the outage has nowhere to go. The row is either lost or the job fails. Jobs should never fail because the record is away. Rows made meanwhile should wait locally and reach the record once it is back, each exactly once. While the record is unreachable, the station should say so, with a reason, and take no new microphone. The operator should be told once when the record goes away and once when it returns, with how many waiting rows were written.

Today the record's Add writes the row straight to the database. It returns false with an error when the server cannot be reached, so the caller has to choose between losing the row and failing the job. I want a Keep that never fails. It tries the usual add, and on failure appends the row to a spool file. I also want a Ready that delivers the spool first and reports false with a reason while the server is still away. I am not putting retries inside Add: its contract (false with error when unreachable) stays as it is, and the new behaviour goes on top of it. Add will reduce to building the fields and calling a shared AddFields, so rows from the spool go in by the same path. Each row carries its row key, and Add does not add the same row twice, so re-giving a spooled row, or keeping it again after resume, must not duplicate it.

The spool defaults to a file in the folder of the program's settings. Its name comes from a hash of the record's address, one file per record. Tests need to point it somewhere else, hence SetSpoolPath. Notices should fire once on going away and once on coming back, not once per failed row. I am also rewriting Reason so a dropped connection reads as one line from the server's text, with boilerplate removed, and is never empty. The destructor now just removes connections, because removing a connection closes it whatever the thread.

The test only makes sense on PostgreSQL. It pauses and resumes the cluster through the test script. It writes SN-1, pauses, keeps SN-2 and SN-3, and expects Ready to be false with a reason. Then it resumes, expects Ready to be true, and keeps SN-3 again. It should pin down that the rows read SN-1, SN-2, SN-3 once each, that the spool file is gone, and that exactly two notices arrive: one starting "record unreachable: " and then "the record is back: 2 row(s) written from the spool".